Two benchmarks each build the same 255-company game, with period 0 run and a large overdraft limit, by copying the same setup code. They should share one definition of that largest game, so the two cannot drift apart and each benchmark stays short.

Right now BM_PdfsDeUnPeriodo255Empresas and the lazily built season in the graphics benchmark both do the same steps. They point the data folder at a fresh folder with fijarCarpetaDatos, name 255 teams "Empresa 1" through "Empresa 255", and take ejemploDatosIniciales with limiteGiroDescubierto set to "1000000". Then they call crearJuego and run correrPeriodo0 on ejemploPeriodo0. If anyone tweaks that setup in one place, the other benchmark quietly measures a different game.

The benchmark header already provides carpetaNueva and is shared by both, so I'm putting an inline helper there. It takes the folder and does those steps. The header then has to include juego/Juego.h, store/CarpetaDatos.h and <vector>. Each caller still makes its own folder with carpetaNueva and still does its own period-by-period decisions afterwards. The helper only covers the game up to period 0.

There is no behavioural change to test. Both benchmarks should still build and run as before.